The channel setup dialog does not take its texts the same way as the rest of the program. When a key is missing from caption.ini it quietly falls back to a built-in English title or to whatever text the widget was created with. A translation or a damaged caption file can leave gaps that nobody notices, and the fallback wording differs from window to window. The dialog's title, group boxes, check boxes and buttons should come from caption.ini alone, like every other window, so that the file is the single source of interface text.

Today ConfigureComponents in TChannelSetupForm sends every caption through a local CaptionOr helper. The helper calls GetCaption and, when the result starts with "err-", returns a fallback instead. For the window title that fallback is a hard-coded "Channel setup". For GroupBox1, GroupBox2, the ten VoxCheckBox entries and the two VoxButtons it is the widget's current text. The same helper is copied into the channel mode form and the channel form. There the fallbacks are a mix of English and Russian literals. AC_SpeakExecute repeats the same test inline. So the caption file is not really authoritative, and a missing key is hidden rather than surfaced.

I plan to drop the helper here and call GetCaption directly for each key. I will do the same in the sibling channel forms so that no copy of the fallback logic remains. I considered keeping a shared CaptionOr in one place. That would still keep built-in strings in code, and those drift from the caption file and give users mixed languages. Windows such as the speech panel already read GetCaption plainly, so following them is the consistent choice. The accessible names are set from title() and windowTitle() right after, so they follow the caption file with no extra work.

One consequence is that a missing key now shows whatever GetCaption returns, probably the "err-" marker, instead of a usable label. I need to check that caption.ini really contains CSFCaption, CSFGroupBox1, CSFGroupBox2, CSFVoxCheckBox1 through CSFVoxCheckBox10, CSFVoxButton1 and CSFVoxButton2, plus the CM and CF keys the other forms use. A test should load a known caption file and check that each control's text, the window title and the accessible names equal the file's values. A missing key should show up as GetCaption's own result and not as a built-in string.